On the complete fertilization form, when the planting fertilizer is a formula, its dose is sized on P₂O₅. A formula with no P₂O₅, such as 20-0-20, or a planting with no P₂O₅ to apply, still shows a fertilizer total of zero and supply percentages that mean nothing. A stored record with the same data should get the same treatment. In these cases the supply area should show no total and no supplied lines. It should show one alert line saying why there is no quantity, and whether the formula or the planting lacks P₂O₅. The message is needed in Portuguese and English.

In `AdubosTabPage::blocoSuprimento`, `getQtdFormuladoPlantio()` returns an empty optional only when the grades break the rule no product can meet. In that case the block shows the text from `ValueRanges::gradesFailure` under the object name `gradesForaDaFaixa` and stops. Without a P grade, or with no grades at all, the model still returns a dose: `qtdFormulado` is 0, the percentages are 0 and `ajusteN` is not finite. So the tab draws "Total de adubo" with 0 kg/ha and supply lines built on that empty dose. The user sees numbers where the real answer is that nothing can be sized.

The cause is in the model. Dividing by a zero P content, or sizing on a zero planting need, was treated as a dose of zero and not as no dose. I am changing `getQtdFormuladoPlantio` to return nothing whenever there is no P₂O₅ to size on. I am also adding `motivoSemDoseFormuladoPlantio(texts)`, which gives the localized reason. The reasons come in a fixed order. A broken grade rule comes first, so 60-0-60 still reports the rule. Next comes a formula with no P₂O₅, which covers 20-0-20 and no grade typed at all. Last comes a planting with no P₂O₅, which covers a zero or missing need and a planting share of zero or below, such as a negative share left from an old row. A formula like 4-14-8 with 140 of P₂O₅ is still sized when the P row is not ticked.

I could keep calling `gradesFailure` in the tab and add more checks around it. That would give the form and the result page two copies of the same decisions. It would also keep the unconditional dereference of `plantioFormuladoN`, `plantioFormuladoP` and `plantioFormuladoK`, which is now reachable with no grades typed. Asking the model for the reason keeps one source for both screens. The label's object name becomes `semDoseFormulado`, because it no longer holds only the grade rule. The result page uses the same name and shows "Quantidade –" with the reason. The `value_range.h` include can go from the tab if nothing else there uses it.

In this test file, the existing grade-rule test now looks for `semDoseFormulado` where it looked for `gradesForaDaFaixa`, and the rule text is unchanged. The "a grade missing" case in `WhatTheFormulaSupplies` gets a P₂O₅ need of 140. The nullptr it expects should then come from the missing grade only, and not depend on how a zero planting need is handled.

The new tab test needs to cover several things. For the reason cases, the block must hold exactly one label, the reason, with no `totalAdubo` and no `fosforoSuprido`. That holds for 20-0-20 whether the P row is ticked or not, and for 4-14-8 with no need, ticked or not. The 4-14-8 case with 140 of P₂O₅ must still give a total of 1.000 kg/ha and 100 % phosphorus supplied. On the live form in row mode, typing 20, 0, 20 must show the formula reason. Switching to English must give the English sentence. Typing 14 as the P grade must bring the total back. Setting the planting P share (`share1` on the single `CardPorcentagemNutrientes`) to 0 must show the planting reason.

I also want screenshots of both messages in both languages. The reason label is scrolled into view and the page is given time to fade in before each capture.